When many stored files are checked and copied together, the part-by-part work takes every processor. Other work that runs at the same time, such as reads, starves. Callers need a way to hold back some processors for that other work, while the calling thread always keeps taking part. Shutdown is also slow: the helper threads are stopped and waited for one after another, so the waits add up. They should all be told to stop first and then end together. Reading a compressed file's header must keep accepting exactly the headers it accepts today.

Today `ForParts` splits work over up to `workers.Count() + 1` threads, limited only by `count / least`. A caller cannot leave room for jobs of its own. The copy-checking code now wants exactly that, so I'm adding a trailing `spare` argument that defaults to 0. It is subtracted as `min(spare, Count())`, so the bound never drops below one and the subtraction cannot wrap. If `spare` reaches the worker count, `most` becomes at most 1 and the work runs inline on the caller. That matches the promise that the caller's own processor is always used. With `spare` at 0 the result is the same as before. A test should pin down all three cases: `spare` 0, a middle value, and `spare` at or above `Count()`.

For shutdown, `~Worker` currently sets `quit_`, signals `work_`, and resets `thread_`, which probably joins. Because the vector destroys its workers in order, each thread is woken only after the one before it has ended. I'm splitting the request out into `Quit()`. A `Workers` destructor will call `Quit()` on every worker before the vector's members are destroyed. `~Worker` still calls `Quit()` and then resets. Calling `Quit()` twice sets the flag again and signals again, which should be harmless, but the event's behaviour on a second `Set` still needs a look. The `running_` guard stays in place for workers that never started.

In `LayOut` the expected header is built by hand: magic, version, and length, compared over a long or short length. I'd rather build it with `AppendHead`, so reading and writing agree on one definition. I still need to confirm that `AppendHead` gives the same bytes and the same size for both `kShortHeadBytes` and the full form. A test should check that both header forms are still accepted and that a wrong length is still rejected.